The geometry math helpers can only build a polygon's plane from its area normal through the centroid. That plane is unreliable when the polygon is bent or has tiny slivers. We need a way to get the plane of the polygon's dominant fan triangle instead. It should be predictable on ties and should report failure with a zero plane when the points are collinear.

Today FormPlaneEquation gathers the iterator's points with GatherPoints and hands them to PlaneOfPolygon. That gives a plane through the centroid along the summed area normal. For a non-planar polygon, such as the bent quad in the test, that normal is an average that matches no actual face. What I want instead is the plane of the largest fan triangle from the first point. G3Facet::CalcRealSquareOfTriangle already returns a triangle's area and fills a four-value plane, probably through the triangle's centroid as the header comment will claim. So I fan over pts[0], pts[k-1], pts[k] and keep the best one. I replace the best only on a strictly greater area, so the first of equal triangles wins.

For edge cases, I start from ZeroPlane. With fewer than three points the loop never runs, best stays 0, and the result is false. If the best area is below 1e-12, I zero the plane again and return false. This needs the G3Facet include and a header declaration. Tests should cover a sliver before a big flat triangle, the tie with a bent quad, and a collinear input clearing a pre-set plane value.